The card payment (Sanal Pos) tab opens from the menu, but the user has no way to close it. When no browser can open the payment page, the tab is left behind empty. On non-Windows systems the user is also told to update Windows. The user should be able to close the tab with a button or Ctrl+W and return to the stock list. A failed open should not leave an empty tab, and the warning should fit the platform.

Right now CardPaymentPage::openPage handles a missing balance by showing the connection error and jumping to the StokListesi tab index. That leaves the SanalPos tab visible. When m_browser->navigate fails, it shows NotSecureWarning and stays on the tab, which now has nothing in it. On Linux or macOS that message wrongly blames Windows. The page itself has no close control. Since the tab comes from the menu rather than being one of the fixed tabs, it should be able to hide itself.

I'll add a closePage that switches to StokListesi and hides SanalPos. The no-balance and no-browser paths will both call it, along with a new close button and a Ctrl+W QShortcut. I'll give the shortcut WidgetWithChildrenShortcut context so it fires only when focus is inside the page. I'll expose closeButton() so tests can reach it. A static noBrowserText() will pick NotSecureWarning on Windows and a new NoBrowserWarning elsewhere. The page header gets a QPushButton forward declaration and the member. Tests should check that both the button and Ctrl+W hide the tab and return to the stock list. They should also check that the failed-browser path shows the platform message and leaves no tab behind.